The concurrency test for host texts does more than its job. Besides checking that several threads each get whole texts, it requires the hardware text to equal the hexadecimal form of the MAC id. The test should pin only that every thread sees the same complete texts, in a shorter form.

Right now HostTextsFromSeveralThreads builds its expected hardware string by formatting os_mac_id() as lowercase hex into a 32-byte buffer. Four threads then call os_get_info_cstr() and os_hw_info() 50 times each. A call counts as wrong if the info text does not start with "Linux " or if the hardware text differs from that hex string. This ties a concurrency test to one idea of how os_hw_info is formatted. If that format ever changes, the test fails for a reason that has nothing to do with threads. The fixed buffer and the snprintf call are also extra code to maintain.

I will take the baseline from os_hw_info() itself, read once on the main thread into a std::string. Each thread then compares its own calls against that baseline, so the test checks only for whole, consistent texts. The "Linux " prefix check stays. The loop body can shrink to one line that adds the boolean failure straight onto the atomic counter. The test must still end with zero wrong results.